When the monitor runs live, readings are stamped as frames arrive, so their spacing drifts a few milliseconds early or late. A steady run above the alert level can then be split into several events, or cut short. A single event should be recorded over such jitter, with its true duration and peak level.

Right now timelineOf builds a Series from the buffer's times and levels. It only uses the stream's recent spacings when the buffer holds a single reading, and in that case the median spacing sets intervalS. Otherwise the Timeline gets no hint about how regular the stream is. A reading that comes a millisecond or two late probably looks like a gap to the engine, which then ends the run and with it the event.

My fix is to always take the median of spacings_ when there are any, and give the series a gapToleranceMs set to a fixed share of that usual spacing, clamped to at least 1. I prefer this to a hard-coded millisecond tolerance because it scales with whatever rate the device sends at. The share becomes a public constant, so the pty test can build its expected events the same way. That test's comparison also needs slack of a few milliseconds on the closing time of the last event in a run. A unit test should feed steady low readings, then jittered readings above the level, and check that exactly one event comes out, with a duration near 7 seconds and the right lmax.